Filling the row-choice table is too slow on long pieces with a generous longest-row limit. Each frame that joins the rows can touch, one by one, every row start in reach whose best score rises. In sustained or repeated passages that is nearly all of them, so the work per frame grows with the row length. Registering each new row start also rescans its whole block of candidates. I want the per-frame cost to scale with blocks of starts rather than single starts where possible, while the chosen rows and scores stay exactly the same.

Today, in VoiceWindow, a joining frame f walks back over row starts from f down to lo. It follows the chain of earlier occurrences of f's state k through `previous`. Every row whose `score` is below the running count is raised individually, with a matching `candidate.raise`. The walk skips to the previous occurrence when a row already scores at least the count, and stops early only when a row at an occurrence reaches `most`. When one state dominates a long stretch, every row in reach rises by w on each frame of that state. That makes the walk linear in the row length. Separately, `Candidates::set` recomputes its block maximum with `max_element` over BLOCK values on every frame.

The candidates already keep a per-block maximum so that `highest` looks once per block. I will extend the block idea to the rising itself. Each block of BLOCK starts gets an additive offset, `added`, in both Candidates and VoiceWindow, with stored values kept less that offset. A whole block can then rise with a single addition. To know when that is valid, each VoiceWindow block records a lead: a state that scores best in every row of the block. When a frame of the lead joins, every row of the block rises by exactly w. The lead becomes k only when a partial walk raised every row of the block. It becomes unknown (-1) when some but not all rose, and it is reset when the block begins anew. I prefer this to a segment tree with lazy updates: starts only enter at the front of the window and leave from the back, so fixed blocks in a ring are enough and keep `highest` as it is.

Skipping whole blocks that do not rise needs the count of k at the block's first start without visiting each start. So each frame's occurrence record also stores where its state occurred before the frame's block, and how often it occurs from the block's first frame up to the frame. This lets the walk jump past a block, updating count and the chain position in one step.

Block reuse is the subtle edge. A block's indices are begun anew only when its first index is set. The first index resets `added` and the block maximum, which makes incremental `set` correct without rescanning. That is only sound if no start in the block is still in reach when it is reused. So the ring must exceed the longest row by more than BLOCK, and the sizing loop in `fill_table` changes to grow mask until mask + 1 is at least longest + BLOCK. Because values now restart per block, the FAR_BELOW fill is no longer needed in the constructor, though unreached starts still enter as FAR_BELOW. `previous` and `last` move to signed frames with -1 for none, since the chain arithmetic compares against block boundaries. The constructor becomes explicit, and the windows are built with `emplace_back`. BLOCK moves out of Candidates so both structures share it.

Other edges are the block holding f itself, which only has rows up to f, and the block holding lo, which is only partly in reach. Rows in those blocks can still take the whole-block path: f's block from f itself, and lo's block from its last index. The early stops must stay exactly as before: a row scoring at least the count at a non-occurrence lets the walk jump to p, and an occurrence reaching `most` ends it. Silent frames weigh `silent_match` rather than MATCH_SOUNDING, so w differs per state.

A test should check that the table and the chosen rows are identical to a straightforward per-row reference on random inputs. It should cover long runs of one state, alternating states, silence, rows longer and shorter than BLOCK, longest not a multiple of BLOCK, lo falling mid-block, and inputs long enough that the ring wraps several times.